In the lists drawing, the "ls" mark is checked as if it stood for a variable named by its caption. List nodes carry no names, so the drawing checker cannot tell whether the arrow sits on the innermost call's own node. The mark should be held to that actual node, so a misplaced arrow is caught.

Today TLists keeps three pointers, each holding only a target node and a caption. DrawingShapes emits each as a mark built by TDrawnShape::MarkOn from that caption, so the checker reads the mark as the variable named " ls " (trimmed). For lists that is not enough. The ls the animation means is the one in the innermost recursive call, levels_.back().ls in TCrtLists. No value names it, because the nodes have no names. TMarkMeaning now has a Node callback that returns a TShapeRef. Each Pointer needs an optional meaning, set through a setter such as SetPointerMeaning. DrawingShapes copies it into shape.Means only when one is set, so pointers without one keep their caption-based default. The setter ignores indices outside 1..3, as SetPointerName already does.

TCrtLists has to turn a node into a TShapeRef. I'd add ShapeOf, which looks the node up in NodesInOrder and returns its index with this as owner. It returns an empty ref for a null node or one that is not drawn, and an empty ref means the mark stands for nothing and should be hidden. Tests should pin down three things: a mark left on a stale node is flagged, a mark that is hidden while its node is drawn is flagged, and no mark is required when the node is gone.